Compare gathers the old and new models' components in parallel by launching its own ad-hoc thread with std::async. It should use the project's shared two-way parallel helper instead, so threading in the comparison is handled in one consistent way while producing the same changes.

Today Compare starts a std::async task with launch::async to build the new model's Components while the calling thread builds the old one, then joins through gathering.get(). That is a one-off threading path with its own behaviour, separate from the OnTwoThreads helper that the rest of the project probably uses for this kind of work. I still need to check how that helper behaves with the count of 2 and how it passes on exceptions. I plan to run both gathers through it, indexed 0 for old and 1 for new, so the two sides are handled the same way.

Components may not be default-constructible, so I keep a two-element array of std::optional<Components>, emplace into each slot on its own thread, and bind const references afterwards. The array outlives those references within the function. Structured bindings can't be captured directly by a lambda before C++20, so I capture old_lists and new_lists through named reference aliases, and I need to add the <optional> include. A test should confirm that Compare gives identical changes, and in particular that old and new are not swapped by the index mapping.